The report's header names the two methods, "Klassisch" and "Nach heutigem Stand", above their result columns, but the names do not sit centred over the columns they belong to, and each carries an underline that adds clutter. The names should be centred over their own columns so a reader can tell at once which figures belong to which method.

Right now the header starts from a single divider, trenner. It is the midpoint between s_.k_urteil and a point three quarters of the way back from s_.h_wert toward s_.k_wert. "Klassisch" is centred between s_.tol plus an offset and trenner − 150. "Nach heutigem Stand" runs from trenner + 150 to s_.rechts. Both spans are then underlined at y2 − 60 with pen width 10. Because the spans come from that derived divider and not from the columns themselves, the names drift away from the figures under them. Adding s_.tol and the offset (trenner − s_.k_urteil) for the left edge is also hard to follow.

I want each span to come from its own column positions. I estimate the width of one printed result as 8/22 of the gap between s_.h_wert and s_.k_wert. The classic span starts one result width before s_.k_wert, probably because the values end at that mark. It ends a little past s_.k_urteil, by 6/10 of a result width, so it also covers the verdict. The modern span starts one result width before s_.h_wert and runs to s_.rechts. I drop the underlines rather than recompute their ends. The column labels on y2 stay as they are. The preview test only checks that the report opens under the title "Prüfbericht" with at least two pages, so the placement itself is probably best checked by eye in the preview.